The modeless macro dialogs can only be driven from inside the frame today. A caller working through the exported callable interface has no way to open one with a given macro record, read back the record of a numbered dialog, or close a dialog by its number. We need these three operations exposed as callables named StartDlgMacroModeless, GetDlgMacroData and EndDlgMacroModeless. Each should take and return JSON. Opening should return the slot number and the record as given. Asking about a number that is not in use should report false and return no record.

The existing tests in this suite exercise the modeless macro dialogs directly: they open dialogs in numbered slots, read the record, delay the close while the drawing is busy, close from the dialog itself, and unload. Callers that only see the table returned by kvCallableExports, with each entry's name and its call taking JSON arguments and producing JSON outputs plus an error string, cannot reach any of this yet. I want three entries in that table, StartDlgMacroModeless, GetDlgMacroData and EndDlgMacroModeless, that wrap the same dialog machinery. I am wrapping it rather than building a second path so that slot numbering and record storage stay the same whichever way a dialog is opened.

The JSON shape is the real decision. Start takes keepFocus and a macro object made of ids and tabs. Each tab has kind, moduleName, title, templateFile and cells, and each cell is a name and a value. Start returns result, number, and the record echoed back, so the caller can check that the record was stored as it was given. Get takes a number and returns the record. End takes a number and returns result. For a number that is free, Get must return result false and leave the record key out entirely, not send null, so a caller can test with contains. The serialization of the record probably needs a look to make sure strings such as "Base Plate" round-trip unchanged.

The test looks up each callable by name and fails if it is missing. It then runs the full cycle on slot 0: open, check that the number is 0 and templateFile is intact, read back a cell value, end, and finally confirm that reading the freed slot gives false with no record. That last step pins down the free-slot contract.